Opening a template from the template library writes straight into the open document, bypassing the single path that a new document, a read project or recovered work take to replace it. As a result, the view, selection, caret and undo history of the old document can survive. Opening a template should replace the document the same way those do, and it should stay centred on its origin.

Today TzTmpView::OpenSelected takes StBase::gscene and copies the chosen template's scene into it. It then unwraps lone groups, updates the scene and measures the canvas rect at the live zoom. It centres the objects by dividing by that zoom, and it patches the type back to PQO_SCENE. It never resets the view or clears the undo history, so the old document's state leaks into the template. I will have OpenSelected fill a PqSceneHolder that the caller passes in. The caller then hands that holder to a public PqScene::Replace, which is the old private TakeDocument made public, with a SceneEdit::Require check that it runs inside an edit. Read goes through Replace as well, by way of ReadInto.

Because the holder is a fresh document, its zoom is 1. I can centre on GetExportRect(1.0f) with no zoom division and no Update call on the live scene. The header comment and the declaration need the new parameter. Several edge cases still return 0 and leave the holder untouched: a press between thumbnails, a stale index, and a second call after the press has been used. The tests go through a helper that does the Replace. They should pin down the width, the PQO_SCENE type, the unwrapping of lone groups, the centring, and identical export pixels at every interface scale.